Stopping a capture early, or having it fail partway, should leave something usable and say what happened. Ctrl+C, SIGTERM or a closed terminal should end a `--capture` run the way Escape does: every frame already drawn written whole, the sound trimmed to match, exit status 128 plus the signal, and one stderr line (even with `--quiet`) saying how many frames were kept. A process killed outright should still leave a WAV whose header lengths match its data and no truncated PNG. A failed write, such as on a full disk, should exit with status 1 and one line naming the file and the system's reason, leaving the capture complete up to that frame. Capturing into a used directory should clear the earlier frames but keep the user's own files. Frames must not depend on how the writer threads took them, and a start many hours into the demo should be reached in seconds.

The capture tests today only cover runs that finish: they check that two captures of the same span match byte for byte and that the sound is as long as the frames. Nothing checks how a capture ends when it is interrupted. I have to define that in tests, and the test harness cannot express it yet. `runProcess` does a blocking `waitpid`, records an exit code only when `WIFEXITED` holds, and cannot send a signal while the child is running. A run killed by a signal simply comes back with `exitStatus` -1, whatever the cause.

So the support code comes first. `ProcessOptions` gets a `when` predicate and a `signal`. While the child runs, `runProcess` polls with `WNOHANG` every 20 ms and sends the signal once the predicate holds. `ProcessResult` gets `signalled`, taken from `WTERMSIG`. I prefer a trigger on observable state to a fixed sleep. For SIGINT, SIGTERM and SIGHUP the trigger is `frame_00005.png` existing. For SIGKILL it is the WAV's data-length field becoming nonzero, which also checks that the header is updated while the capture runs, not only at the end. A delay based on time would be flaky on a loaded machine.

For the graceful signals, the test expects three things: exit status 128 plus the signal, exactly one newline on stderr despite `--quiet`, and a line starting "tarnix: SIGxxx: the capture stopped after ". The test parses the count from that line, or treats "before its first frame" as zero. It then checks the directory as a whole. Frames 0 up to the count must each load as a PNG, no other files may sit beside `sound.wav`, and the WAV's data and RIFF lengths must match its size. The data length must also equal frames × 44100 / fps × 4. The count must be at least 6, because frame 5 already existed when the signal came. This means the engine has to wait for every frame already drawn rather than drop frames still with the writers.

For SIGKILL the process cannot clean up, so the test asks for less. The data length must be nonzero and no larger than the bytes present, the RIFF length must equal the data length plus 36, and every `.png` present must load. That last check only holds if pictures appear under their final name once they are complete, probably by being written elsewhere and renamed. For failed writes I reuse the existing `fileSizeLimit` at 200 KiB, which makes a write past the limit fail the way a full disk would. With tunnel frames the sound file should hit the limit first, and with the title's larger frames `frame_00000.png` should, so both failure paths are covered. In both cases the test expects status 1, one line containing the file and "File too large", and a complete capture up to the frame that failed.

The reused-directory case goes into the existing repeat test. Before the second capture into middle-again, I plant an earlier frame, a half-written `.part` file and `frame_notes.txt`. After it, the notes file must still be there with its contents; the stale frame and the `.part` file must not, or the file count check would fail. That means only the capture's own frame and part names may be cleared.

Finally, one test pins down determinism. A whole run at 2 fps up to 62000 ms must give, at several times including section boundaries, frames identical to single-frame captures started at those times. A start of 36000000 ms at 1000 fps must finish within a 60-second timeout, so seeking cannot mean stepping through every frame before the start.